The lock/history-export benchmark fills its account's message store with texts through a fill loop written inline, and that loop is not dependable. The conversations are created inside the same write batch as their messages, so if the store is closed before a sync lists them, they can be missing from the store's conversation file. Refused writes are also mostly ignored, so the benchmark can time an export of a partly filled store without saying so. I want the benchmark to fill the store reliably, or to skip with a clear error when it can't. The same set-up should also be easy for other worker benchmarks to reuse.

Today the benchmark file defines `StoredAccount` itself. It starts a server child, registers "amy" through her worker (up to 50 tries), opens her key store with `kPassword`, and opens the message store with the identity key. It skips the benchmark when any of that fails. `BM_LockHistoryExport` then sets the message cap. Inside one `quorvane_msgstore_batch_begin`/`batch_end` pair, it calls `quorvane_msgstore_put_conv` for each of `kConvs` conversations and adds `kMsgs` 1000-byte texts to each. A failed `put_conv` breaks the outer loop. A failed `add_msg` only breaks the inner loop, so the next conversation is still tried. The result of `batch_end` is thrown away, and the export is timed regardless.

The real cause is the ordering. A conversation made inside a batch stays out of "convs.dat" until a sync lists it. If the store closes first, none of those conversations are on disk, and the filled store is not what the benchmark claims to measure. The obvious fix is to move the `put_conv` calls ahead of `batch_begin` while keeping the texts batched. I'd rather not edit the loop in place, because the account set-up and the fill are things other worker benchmarks want as well. So I'm moving `StoredAccount` into the shared backlog header next to `Backlog`, which also means that header needs `client_store.h`. Beside it goes `fill_texts(ms, author, convs, msgs, text_len)`, which returns false if any write was refused. The benchmark calls it and skips with "the store could not be filled" on failure.

Inside `fill_texts`, a single `ok` flag stops both loops at the first refusal rather than carrying on past it. `batch_end` is still called whenever `batch_begin` was, even if conversation creation already failed, so the store is never left mid-batch. Its return value now counts toward the result. A small lambda builds the conversation id the same way for both passes: the counter in the first four bytes and 0xE0 in the last. The key's first byte stays `c + 1` as before. `BM_Memory` probably has a similar hand-written fill, and I should check whether it can use the helper too. I also need to check that the benchmark file still has its includes once `StoredAccount` leaves it.

To verify, I'd reopen the store after filling and closing it, then check that it lists all `convs` conversations with `msgs` texts each. I'd also check that a refused write makes the benchmark skip instead of timing a short export.